The status line on the jukebox screen tries to hold two things at once: a passing message such as "Queue full" or "No sound output", followed by the venue's counts, for example "Queue full   Requests: 2". The line is too short for both, and the counts label is wordy. The wanted behaviour is that the line shows the message while there is one and the counts otherwise. The counts should read "Queue: N", with credits after a two-space gap ("Queue: 0  Credits: 2"). A message is either brief or more important than the counts, so it should get the whole line.

Today Venue::StatusText builds "Requests: N" and appends "Credits: N" through StatusLine, which joins two non-empty parts with a three-space gap. StatusLine puts a message in front of the counts the same way. MessageOf undoes that: it takes the counts off the end of the line and trims the gap. The queue tests in this file check for whole strings such as "Queue full   Requests: 2". CountsShow, the helper, waits only for the caption to end with the counts. That works because the counts are always at the end, whatever message stands before them.

Once the line holds one thing, StatusLine simply returns the message if there is one and the counts if not. MessageOf gives an empty string when the line equals the counts and the whole line otherwise. StatusText can no longer use StatusLine to join queue and credits, since that would now drop one of them. I'll concatenate them directly with two spaces and leave out the gap when the queue part is empty. The kGap constant then has no users and can go. I could have kept the joined form and only shortened the label. But the complaint is that a message and the counts don't both fit, and a shorter label only postpones that.

There is an edge case in MessageOf. A message that happens to equal the counts string would be read as no message. The counts always begin with "Queue:" or "Credits:", and messages like "Queue full" or "Already queued" don't match that form, so I accept it. A line that is empty with empty counts still yields an empty message.

CountsShow is where the tests need real thought. This harness has no sound server, so "No sound output" may sit on the line indefinitely, and waiting for the caption to equal the counts would hang. So the helper has to read what the form reports as its note through StatusShown. It then spins until two things hold: the venue's StatusText equals the expected counts, and the caption equals the counts when the note is empty or the note when it is not. This tests the counts through the venue and tests the display rule against the form, without depending on whether audio is present.

The other expectations change in step. After the two choices the caption is "Queue: 2" and StatusShown is empty. Each refusal first shows only its message, with no counts after it. The spin then waits for the caption to go back to exactly "Queue: 2", which shows that the message fades and the counts come back. The counts after playback become "Queue: 1" and "Queue: 0". In the credits test, a coin leads to a caption that ends with "Queue: 0  Credits: 2". I keep EndsWith there because the caption is that exact string, and EndsWith still matches it.

In the venue unit tests, the StatusLine table should state the new rule. "Queue full" with counts gives just "Queue full". An empty message gives the counts. "Paused" with no counts gives "Paused". Empty with empty gives empty. The StatusText checks for "Queue: 3", "Queue: 0" and "Queue: 0  Credits: 2" fix the new label and the two-space gap. The header comments on StatusLine and MessageOf should describe the either-or rule. Any other caller that relied on the counts staying visible behind a message probably needs a look.